When a D3DX mesh call is refused, the caller gets only D3DERR_INVALIDCALL, with nothing to say why. This affects creating, cloning and locking a mesh, reading its declaration, generating adjacency and computing normals. Porting a game means guessing which argument or unsupported option caused it. We want each refusal in the mesh code to be able to name its call and its cause on standard error when the project's debug switch (GORVANE_D3D_DEBUG=1) is set. Without the switch it should stay silent. Return codes must not change, so existing callers behave exactly as before.

Every rejection in the mesh file is a bare return of D3DERR_INVALIDCALL. That covers null out-pointers in GetDeclaration, LockVertexBuffer, LockIndexBuffer and createMesh. It covers an unreadable declaration or FVF in D3DXCreateMesh and D3DXCreateMeshFVF, and a type mismatch between source and target elements in CloneMesh. It covers a failed ReadLock and out-of-range indices in GenerateAdjacency and D3DXComputeTangentFrameEx. It also covers the long list of options that D3DXComputeTangentFrameEx does not support, since it only computes normals in place. From the outside these are all the same code. A game hitting one of them gets no clue whether it passed a null pointer, an odd declaration, or a buffer over 4 GiB.

The rest of the project is gaining a shared helper, d3d9gl::refuse, declared in refusal.h. It takes a call name and a cause string and returns D3DERR_INVALIDCALL. Under the debug switch it probably writes one line to standard error. Texture locking, resource device access, D3DXCreateBuffer and the fill and volume-load functions in the texture helpers are moving to it now. The mesh code should follow, so that one switch covers every refusal. I could add logging locally in each function, but then the format and the switch check would be scattered. Using the helper as the return expression also keeps each site a one-line swap. That matters in the ternaries in LockVertexBuffer, LockIndexBuffer and CloneMesh's source lock.

Where one condition folds several checks together, I keep it as one condition and write a cause that lists the alternatives. Examples are createMesh's device, face and vertex count, options and size check, and GenerateAdjacency's pointer, position and epsilon check. Splitting them would be more precise. But it would grow the diff, and it risks reordering side effects such as the out-pointer being nulled before the second check in createMesh. The order stays as it is: *out and *ppCloneMesh are still cleared before later refusals. The messages should name the call as a caller would know it. So createMesh reports "D3DXCreateMesh" even though D3DXCreateMeshFVF also reaches it, which is a small inaccuracy I accept.

Some refusals come from internal failures rather than bad arguments. One is GetDeclaration failing inside D3DXComputeTangentFrameEx. Another is LockVertexBuffer failing there after the normals are computed. These still return D3DERR_INVALIDCALL as before, and now carry a cause. If the inner call has already refused, the debug output may show two lines for one failure, which seems acceptable and even helpful. E_OUTOFMEMORY paths are left alone, since those are not refusals.

Only the mesh source needs editing here, plus the include. The header and its definition arrive alongside, and the texture and core files convert in the same spirit. I should check that refuse is in namespace d3d9gl, since this file's free functions are outside it and need the qualified name.

A test should pin down both halves of the contract. The return value of each refused mesh call stays D3DERR_INVALIDCALL. With GORVANE_D3D_DEBUG=1, standard error gets one line per refusal naming the call, for example "CloneMesh" for a type mismatch or "D3DXCreateMeshFVF" for a bad FVF. Without the variable, nothing is written. The existing resources test already drives refusals under and without the switch. A mesh case could extend it, or at least the mesh tests should confirm that results are unchanged.